Several source files, this one among them, break from the house formatting style. Some lines run past the column limit: a long text-node call in the tree walker, the centre-alignment check, some long test expectations and string literals. There is a stray double blank line between helpers, and some brace-initialised lists are wrapped by hand instead of the way the formatter would pack them. The aim is for these files to pass the project's clang-format check with no change in behaviour, so that later diffs show only real edits and nobody has to argue about layout by hand.

This file holds HTML-reading helpers: isAny, headingLevel, isBlock, the Reader class that walks libxml2 nodes, and IsTextDocument, which uses suffix lists. It works, but its layout does not match what the formatter produces. isBlock's long list of tag names is wrapped freely across four lines. The text branch in Reader::visit puts the call to text() on the same line as the if and runs well past the limit. The comparison of the "align" attribute against "center" is also too long. There is an extra blank line after isAny. The text suffix list in IsTextDocument is split at a place the formatter would not choose. The test sources that go with it have the same problems: single-line for loops that run over the limit, an inline struct Case, long QStringLiteral lists and long default arguments.

The cause is only that these lines were never put through clang-format with the project configuration. The fix is to run the formatter, not to restructure anything. The code suggests another route, which is cutting lines down by hand, for example pulling the align comparison into a named local or moving the tag names into a static array. I am not doing that, because any hand layout would drift again the next time someone runs the formatter. Exact formatter output is the only layout that stays put. So I accept its column-aligned table for the isBlock names, the odd "== 0" wrap in the centering check, and split string literals in the tests.

The edge case to watch is meaning. Every change has to touch whitespace only. The initializer lists must keep the same elements in the same order. In the isBlock list that means "p" through "fieldset", still together with the headingLevel check. The text suffix list must run "txt" through "dat". In the tests, long string literals are broken into adjacent literals, which the compiler joins back together, so the HTML inputs stay byte-for-byte the same. I will check that no break lands inside a literal's contents, and that the moved `<<` message streams stay attached to the same ASSERT.

No new test is needed. The existing tests for IsTextDocument, the link extraction, the directory-page ordering and the server process should still pass unchanged, and that is the check that nothing moved but whitespace. A clean run of the format check over these files, reporting no differences, confirms the goal.